Window roles are plain strings today. Every form converts its role with QString::fromLatin1, and some callers still type names like "CupsForm" or "CompSetupWizardForm" by hand. A typo compiles and then silently finds no window. Looking up, reloading or registering a window should only accept a known role, and role names should live in one shared place, not in per-area headers.

Right now each form's registration passes QString::fromLatin1(roles::X) as its key and QString() for the last field. The constructor repeats the same conversion for setObjectName. Lookups such as form(), reloadIfVisible(), as<> and show() take raw QStrings. So literals like QStringLiteral("AnalyseForm") slip through unchecked. Roles are also split across headers such as BarcodeWindowRoles.h and ParticipantRoles.h; one file even aliases participant_roles as role. I'll make roles a distinct type that exposes name() and have the registry take that type. I'll use std::nullopt instead of an empty QString to mean "no value" in the registration record.

Every registration, setObjectName call and lookup across the forms has to move over, including the hand-typed CupsForm, AnalyseForm and CompSetupWizardForm lookups. The duplicate and area-specific includes collapse into WindowRoles.h. The field that now takes std::nullopt probably needs its consumers checked for the old empty-string meaning. A test should confirm that each form's objectName equals its role's name(), and that lookups by role still find the registered windows.